An unnamed (unique) MO in a commit is numbered only from what the store already holds. If the same commit also writes a sibling of that class by name, the two can end up with the same name. A unique MO whose generated name would be too deep or too long should refuse the whole commit, not slip through. Callers also need to know whether the callbacks they pass to find and walk may commit, and what the view then returns to them.

Today the interface comment says only that an unnamed MO takes "the next free instance number of its class" under its parent, and the store checks that against the store alone. A commit holding a unique RESULT plus a RESULT written by name as number 1, under an empty parent, would number the unique one 1 as well. The order inside the commit must not matter either way. The number must also skip every name the commit writes, including runs of them ("5", "6" after a stored "4" gives 7). Numbers taken elsewhere must not push it up ("9" leaves it at 5). After a wrap, where 1 and 4294967295 are stored, it must keep searching. So I plan every unique name up front, before anything changes, rather than asking for one free id per put.

Planning up front also lets me see a generated name that would be invalid, meaning more than 64 steps or more than 1024 characters, before touching the store. In that case I refuse the whole commit, keeping the all-or-nothing rule and its single log line. I will also document the callback cases for find and walk. find asks the predicate about the MOs the view saw when find began. walk takes a node's children as they stand when the visitor returns, minus any deleted before their turn. The store's forEachOfClass and walk comments need the same wording. Tests should pin the numbering cases and the two limits: a 64-step chain, and an 1018-character name whose child steps past 1024.